Pasting a long text into the unit spin box, such as many blanks, should not make it slow to check. Malformed calculations like "5 ** 3", "10 5", "1,000.5" or "10 mm cm" should leave the value unchanged rather than be read as something.

Today validate() asks an owned QRegExpValidator, fValidator, which is not installed on the line edit. Its pattern repeats, ten times, an optional operator followed by a term whose sign, digits, separator, unit and blanks are all optional. Because every part can match nothing, a text that fails to match can probably be split among the ten terms in a huge number of ways, so the cost grows badly with length. The same looseness also allows empty terms, so input with a missing number or a missing operator probably parses. A different regex would still be a backtracking matcher. Instead I will scan the text once, from left to right. Each term takes an optional operator, then a greedy number, then blanks, then the longest matching unit symbol. The unit symbols are built once.

In the header, the QRegExp includes and the fValidator member go, QValidator is included for its State, and the comment describes the new rules. The validator stays lenient while typing: "5 ** 3" is Acceptable, but valueFromText must refuse a term with no number, or one that follows another without an operator. A text ending in the start of a unit symbol, such as "5 i", is Intermediate, while "5 ix" is Invalid. Unit symbols match case-insensitively. An eleventh term is Invalid, with or without operators. Tests should cover each of these cases. They should also cover 30000 pasted blanks, which are Acceptable, terms surrounded by long runs of blanks, which read normally, and "1 " repeated 15000 times, which is Invalid. Finally, pasting blanks into the field, typing "7" and pressing Return should give 7 mm.